On a dark colour scheme, some author colours in the file and revision lists and in the closed author selector are hard or impossible to read. Black text, such as the file with no revisions or the "All users" entry, is drawn almost invisibly on a near-black background. The chart menu has the same trouble. Text should be lightened only where it is drawn and only when it sits too close to the background, so that every author colour stays readable on dark and light palettes alike. The colours the lists hand out as data should not change. Separately, the small row images look blurry on scaled screens and should be sharp at 2×.

Today the lists take whatever the model returns for Qt::ForegroundRole and paint with it. The closed selectors' DrawEntryText sets the pen to that colour, falling back to black, and ignores the palette. The chart menu draws its text in the palette's Text colour without checking it against what it fills behind. None of this was built with a dark Base in mind, so black or very dark author colours disappear against it. The row images have a second, unrelated fault: they are a single 16×16 image turned into an icon, so a 2× screen stretches it and it blurs.

I want one helper that takes a colour and a background and returns that colour, lightened only if its contrast falls below a minimum. A colour that already reads well must come back unchanged, so yellow on dark stays yellow and black on white stays black. The adjustment belongs at paint time: a delegate on every table that CreateList builds, DrawEntryText using the palette's Base, and the menu style using the fill it actually paints, which is either the highlight colour or the Window colour. Rewriting the model's colours would be simpler, but other code reads those values, and the test should confirm that the model still reports plain black for the file with no revisions.

For the images I draw each one at ratios 1, 2 and 3 into images that carry that device pixel ratio and add them all to one icon. Qt then picks the matching drawing, and a ratio between two uses the larger one. The drawing code keeps working in 16-unit coordinates and moves into a lambda passed to a shared helper.

The tests should check every entry in AuthorColors against both a dark and a white background and require at least the minimum contrast, naming the colour on failure. They should also check the two unchanged cases above. With the window set to a dark Base and Window, a grab of the black file's Revisions cell and a grab of the author selector showing "All users" should each contain some light pixels. Finally, each row image requested at 16×16 and ratio 2 should come back as a 32×32 pixmap with devicePixelRatio 2.